When I run `wardctl schedule`, it prints only the service's current stop and next start. It gives me no way to check what an installation's sched.ini timetable resolves to right now, or which of its lines are ignored. With `--install DIR`, schedule should also show the calendar's current answer for that directory's timetable, weekly and single-day, plus the skipped lines. This should work in both text and JSON output, and it must use the time zone the service reads the timetable in.

Right now Client::Schedule sends the schedule request and writes FormatSchedule's output straight to out_. It never looks at o_.installDir, even though listen already reads msg.ini from it. I'll build the text first and then add a calendar section when installDir is set, reusing the calendar formatting from calendar_view so its answer matches how the timetable is read. Results depend on local time, and the service reads its timetable in Japan time unless TZ says otherwise. So when TZ is not set I'll put TZ=JST-9 into the process environment and reload the time zone before formatting. If TZ is already set, I leave it alone.

For JSON I cut FormatSchedule's object at its last closing brace, append a "calendar" member, and close it again. This keeps a single object per answer, as the usage text promises. Text mode just appends the calendar lines. A directory that cannot be read should produce a "cannot read" line, not a failure. The test should pin the exact weekly and single-day times for a fixed clock under JST, the skipped Thu=25:00 line, the text-mode fields, and the missing-directory case. The usage text needs updating too.